Styled text can now carry a hyperlink, and the Markdown renderer attaches them to reply links, but the full-screen emitter gives no assurance of how those links reach the terminal. Linked cells should be wrapped in OSC 8 hyperlinks that cover exactly those cells. That includes partial redraws, cursor jumps, row ends and frame ends, and no link should be left open after a frame. A link target in a reply must only reach the terminal when it is a plain http, https or mailto address. No other target may put a control byte or escape on the screen.

The emitter tests drive frames through a Replay harness backed by the vterm screen helper. After each frame they check that the emulated screen matches the CellBuffer via `mismatch`. The random-frames test already builds styles from colours and every attribute, and it confirms that diff-based updates and the scroll-region path replay to the same screen. None of these tests exercise links, so the emitter's handling of them is unchecked.

A hyperlink is not an SGR attribute. A terminal attaches the open OSC 8 target to every cell printed while it is open, and an SGR reset does not close it. The console's own output shows this: the close sequence comes as its own escape after the reset. So the emitter has to track link state apart from the SGR state it already diffs. It must open the link before a linked cell, even in the middle of a run whose start it does not rewrite. It must close the link before any cursor movement, at the end of each row and at the end of the frame. Otherwise the link bleeds into whatever is printed next, whether by the next frame, a scroll or the shell after exit.

The case I worry about most is the emitter's habit of reprinting a few unchanged cells instead of emitting a cursor move when that is shorter. If a link is still open then, those plain cells silently become linked. The test step that writes a linked cell at column 7 and a plain change at column 10 pins this down: columns 8 and 9 sit between them, and the emitter may choose to rewrite them, but they must not end up linked. A link that runs to a row's last cell and continues at the start of the next row is another edge: it must close at the row end and reopen for the next row.

To assert any of this, the vterm helper has to model OSC 8. It needs to record a link per cell so `mismatch` compares it, and it needs to expose the currently open target through something like `open_link()`. That part of the helper probably still needs work or at least a look. With it in place, the random test gains a one-in-three chance of a link on each style, and it asserts after every frame that no link is left open, across diffs and scrolls alike.

For targets from replies I prefer to reject them where the link is attached to the style, not to escape them in the emitter. Then the renderer, the console and the emitter all see only plain http, https or mailto targets in printable ASCII, and the emitter does not need a second filter. The end-to-end test should still run real Markdown through the renderer and into the emitter. That covers character references that decode to ESC or BEL, a javascript target, a non-ASCII host and a raw C1 byte. A percent-encoded %1B must survive as ordinary text.

That test should parse every OSC 8 out of the output and expect exactly one non-empty target, the percent-encoded one. With those sequences removed, every remaining ESC must start a CSI. No byte below 0x20 other than ESC, CR and LF may appear, and no two-byte C1 sequence either. Each step should also confirm `mismatch` is empty, so that the link text is still painted even when its target is dropped.